When the settings file sits in a folder the player cannot look into, the game reports "not a file; playing with the defaults", as if something odd were there. A settings file that cannot be looked at should count as no file: the game should quietly play with the defaults, as it does when the file is missing.

Today ReadSettingsFile calls stat twice. The first call returns an empty message only when stat fails with ENOENT. Any other failure, such as EACCES from a folder without search permission or ENOTDIR, falls through to a second stat. That call fails again and produces the "not a file" complaint, so the player is told about a file they have no way to see. The second call is also redundant, and it can disagree with the first if the path changes between the two.

I could add errno values to the check one by one, but that list would never be complete. Any failure of stat means there is nothing to read. So I make a single stat call, return "" on any failure, and keep the non-regular branch as it is: a FIFO or directory still gets the message and is never opened, so a FIFO cannot block waiting for a writer.

A test should cover three cases. A path under a folder with no search permission should yield "". A FIFO should still yield the message without hanging. A directory should still yield the message. The permission case probably needs a skip when the test runs as root, since root passes permission checks.